Reading event command lists is slower than it needs to be. Every command is read through small helpers: two count bytes per command, the bulk reads of 32-bit values, seeks, and setup of the text and move-route lists. These pay for out-of-line calls, failure checks and needless reallocation even when the data are well formed. Speed up the common path without changing results. Truncated or malformed data must still fail at the right place with the same messages and leave only whole commands.

Right now ReadByteCount reads a signed byte, then checks whether the cursor has failed and then whether the count is negative. Both failure branches, including building the FormatText message, sit in the same body that runs twice for every command. Then `command.texts.resize(textCount)` runs every time, even though most commands carry no text and the vector is probably already the right size. The cursor's ReadInt32s and Seek are out-of-line calls, and ReadMoveRoute builds its steps by assign with a copied MoveCommand. I'll keep the hot test inline: a non-negative count on an unfailed cursor returns at once. Everything else goes to a noinline helper that keeps the same order, so a short read still gives 0 silently and a negative count fails with the same text. Skipping the resize when sizes match is enough; a full reuse scheme isn't worth it. In the cursor, the fast ReadInt32s memcpy only applies on little-endian hosts with enough bytes left. Every other case drops to the old checked bodies, renamed ReadInt32sOrFail and SeekOrFail. The route steps become clear plus resize.

The risk is drift in failure behaviour. So a test should cut a mixed list at every byte. Each cut must fail and report where the data end. It must keep only whole commands equal to the originals. The full data must still read back with the end code.